A conversion run asks the file system about the same files over and over. The output path is looked up afresh for each model it is checked against, and every model and texture is looked up once to be found or checked and again to be recorded as an input of the run. Each file should be examined once per run, and every later decision should use that one look, so the checks cannot disagree if a file changes in between.

In ConversionJob::Convert, each model input is first passed to platform::SameFile with the output path, which inspects both paths on every call. Then guard.AddInput(path) runs platform::Inspect on the same input again to record its id. Textures go the same way: they are located and put into TextureFile as a bare path string, and later guard.AddInput(file.path) inspects each one again. That is extra file-system work, and it also means the refusal to overwrite an input and the guard's record of inputs rest on separate lookups that need not agree.

I will inspect the output path once before the loop and wrap each present input in a platform::CFileRef, which probably holds the file's facts once they are read. The clash test compares the output's and input's facts directly: both regular and with equal ids, which matches what SameFile tested. The same reference then goes to guard.AddInput, whose new overload takes a CFileRef and uses its stored facts. It still returns early for an input that is not regular. TextureFile now holds a CFileRef, so the texture loop passes file.file. I also have to follow the mesh name type, which now needs .Str() when a name goes into report.mirroredMeshes. A test should pin down that an output which is a hard or symbolic link to either model still fails the run, that a missing LOD 2 is skipped, and that textures are still recorded as inputs and protected from being claimed as outputs.